The source and test files are formatted inconsistently. Some lines run well past 100 columns. Some function bodies sit on the same line as the signature. Some files put opening braces on their own line while others attach them. Trailing comments are spaced unevenly. This makes side-by-side review awkward and means later edits pick up unrelated whitespace churn. I want one consistent layout across the filter code and its tests: lines kept within the width limit, braces attached, and short functions given a proper body. Behaviour must stay exactly as it is.

The test file exercises the image filters across bit depths. It checks that `CRotateFilter` matches a pixel-by-pixel reference at many angles and sizes, and that four quarter turns return the original image. Other tests cover mirroring at every depth and cropping rectangles along with their palette and alpha. The logic is fine. The problem is presentation. `Nearest` is a one-line function with its body on the signature line. The size and angle lists run far past 100 columns. The long `std::equal` calls over `PaletteSpan()` and the `bit_cast` ternaries for 24- versus 32-bit words also overflow. The two trailing comments on the `EXPECT_EQ(Get(ccw, 0, 0), 4u)` and `EXPECT_EQ(Get(cw, 0, 0), 10u)` lines use two spaces before `//` where the rest of the code uses one.

The same drift shows up in the production code. The document class puts opening braces on their own line after each member function. The rotate filter's background selection is a three-line ternary indented to hang off the `=`. The paste filter's constructor and the conversion helper `CopySameDepth` also run past the width, and the helpers `Word` and `IsDark` keep their bodies on the signature line. Since the style varies from file to file, this is not something to fix in one place.

I'll apply a single mechanical layout to everything in one pass rather than hand-tidying only the worst lines. A partial cleanup would leave the mixed style in place, and every later edit would keep reformatting neighbours. The rules I'm settling on are: wrap at 100 columns, always attach braces, never keep a function body on its signature line, wrap long initializer lists inside the braces, and break a long ternary before `?` and `:`. Doing the whole tree at once keeps this as one reviewable, behaviour-free step, separate from any real change.

I have to be careful about what wrapping could alter. The angle list in the rotate test mixes literal radians such as 1.57079633 and 3.14159265358979 with products like `90 * kDegree`, plus -123.4, 1e-7 and 1.5707. Those values and their order must come through unchanged. The same goes for the size pairs and the crop rectangles. Comment reflow is the one place where text moves between lines. The note about black's nearest palette entry will wrap so that "wins." lands on its own comment line. That is acceptable, but the wording must stay the same. In the paste filter, the chained `nearest.emplace(...).first` has to keep its meaning once it is broken across lines.

Nothing functional depends on this. No names, signatures or includes change, so no callers need updating. The only follow-through is to apply the same layout to every file in the same sweep: the document class, the rotate, paste and conversion sources, and the tests. Otherwise the inconsistency just moves somewhere else.

For verification, the existing tests are the right check, and they should pass exactly as before. That covers the depth-parameterised rotate, flip and crop suites, the quarter-turn round trip, and the many-angle comparison against `RefRotate`. No new test is needed for a layout change. It is worth running the formatter a second time over the result to confirm it produces no further edits, so the layout stays stable from here on.